The simulator can unplug the monitor only between commands, never while a read is running. That leaves the case of a monitor pulled out halfway through an EDID block read untested: the tool must neither treat the pull-up bytes as EDID nor hang. I want that as a named `--sim-fault`, "unplug-during", and it must work whether the monitor hangs on raw ports or on a kernel I2C bus.

Today SimMachine can only unplug outright through UnplugMonitor, which swaps the route to MonitorRoute::Unplugged() via PlugMonitor. A test that wants the departure mid-transfer has to wrap the machine in a hooked PortIo and count accesses, which depends on how many port accesses each channel spends per bit. Counting clock pulses is neutral across channels. So I give the machine an unplugCountdown_ and remember the master's last SCL drive in masterScl_. DriveMonitor decrements the countdown on each rising edge of the master's SCL, and on the last one it unplugs before the monitor sees that clock. PlugMonitor must reset masterScl_ to the route's drive so a fresh route does not count a false edge. Zero means disarmed.

The point in the transfer is kHalfBlockReadPulses: three address bytes plus 128 data bytes at nine clocks each, halved, which lands inside the data. The kernel bit-bang adapter needs the same countdown, so one helper must dispatch on monitorBus. Tests should also check that a whole read ends with the EEPROM acknowledging its address once more. That proves the device was there all along and a cut read cannot pass for a good one.